The audio track list on the player screen does not adapt well to long track titles. A title such as "English commentary with the director" probably does not fit the list's current width, so it is cut off and the user cannot tell similar tracks apart. The list should grow to show the whole title wherever the screen has room, stay centred, never reach into the side control columns, and keep at least its current minimum width. It should also re-fit when the device turns while the list is open, on both phone and pad.

The track selector, `selectorView` with the view of `selectorViewController_track` inside it, most likely gets a width once, around 240 points, and keeps it. A long title in a row then has less room than its text needs. Nothing re-measures the titles when `trackArray` holds a long entry or when the window rotates, so the panel and its rows keep whatever width they were first given.

I want the panel width to come from the content. I measure the widest title in the rows' bold 20-point font and add 10 points of padding on each side. I cap that at the room between the two 44-point side columns and never go below 240. The width has to be worked out again in the controller's layout pass, not only in `btnAudioClick`. Autoresizing alone would only stretch the panel by the screen's change, and a value computed once on open would go stale after a turn. Each pass also has to centre the panel on the view and set the inner controller's view to fill the panel exactly, so the table and its cells get the new width. One edge case is the upright phone. There the room between the columns is below the 240 minimum, so the minimum wins and the long title stays cut off. I accept that, and the test does not check the row text there.

The test runs phone and pad through portrait, landscape left, portrait again and landscape right, with the list open. I use exact metrics so the expected width is arithmetic: max(240, min(title length × 10 + 20, W − 88)). For each orientation it checks that width, that the panel is centred within half a point, and that the inner view's frame equals the panel's bounds. Except on the upright phone, it checks that the second row shows the full title in a label at least as wide as the text.